When a source PDF has a damaged cross-reference table, the reader rebuilds it and the file opens normally. Stamping a page, stamping the masked pages or inserting a new page then appends an incremental update to that file. The update names only the objects it writes and relies on the file's own table for everything else, and that table is wrong or missing. Other readers then lose the content of pages or report a broken file. Stamping or inserting into such a file should produce a sound PDF whose untouched pages render exactly as before, with no stray files left in the folder.

In `addSourcePage`, an open rewrite is used whenever one exists. Otherwise the choice of path depends only on whether the source uses an xref stream. A single-page stamp always goes to `stampPage` on `writer_`, which means an incremental update. A masked stamp or a page insertion is written incrementally when the file has a classic table, and goes through `stampThroughCopy` when it has a stream section. Nothing considers whether the table was rebuilt. A file with an off-by-something `startxref`, or a table whose `xref` keyword is lost, opens fine but gets an appended update that points back into the broken table. That is where the lost page content comes from.

The fix I want is for a rebuilt table, `getXRef()->isRebuilt()`, to force the whole-file rewrite on all three paths, exactly as a stream section already does for masked stamping and insertion. The rewrite machinery exists, so I won't invent a repair-the-table step. There is one catch. `stampThroughCopy` currently tells its two jobs apart only by `pageNo`: `kStampAllMasked` means stampMasked, and anything else means insert. A single-page stamp passing page 2 would silently become an insertion. So I'll give it the `kind` as well. Anything other than `kStampPages` means `insertPage`. For `kStampPages`, `kStampAllMasked` means `stampMasked`, and any other page number means `stampPage`. Each caller then passes its kind. The header declaration and its comment need to change to match.

Some cases still need checking. A single-page stamp on a healthy stream-section file still writes incrementally, and I'm leaving that as it is; only the rebuilt condition sends it to a copy. The range check on `pageNo` still runs before the copy decision, so an invalid page still returns 0 without creating a temp file. `stampThroughCopy` refuses with -1 when the source isn't updatable, and it unlinks the temp file when the inner step fails. The insertion path still clamps a positive result to 1.

The test should damage a freshly written three-page file in both ways: bump the `startxref` number, and break the `xref` keyword. It should then cover stamping page 2, stamping with a mask, and inserting a page before page 2. Each output must pass qpdf and render without problems. Its pages must match the renderings of the undamaged file, with the inserted page removed before comparing. The folder must hold the same entries afterwards, so no temp copy is left behind.